The Style > Options menu check marks come back after a restart, but the window's own record of those options is not refreshed from the saved settings. Style commands can then act on stale marks. After loading, the stored options should match the restored marks.

Right now applyMenuChecksAndStrips walks the CheckItems list and sets each action's checked state from settings_.menuChecks. It then hands entries 5 to 8 to standardDocking_ and formattingDocking_ through setMarks. The Style > Options marks are the first five entries, and the menu shows them, but the window is about to keep its own styleMarks_ value for them. Style option clicks and showStyleMarks will work from that value, so it has to be loaded here. Otherwise it stays at its default while the menu shows the restored checks, and the next click would undo the user's saved choices.

I follow the pattern the docking switches already use: build a StyleOptions from menuChecks[0] through [4] next to their setMarks calls. I do not read the values back from the QActions. The order of those five fields has to match the CheckItems order, and I still need to check that against the StyleOptions constructor.

Class Apply checks Brackets, so the restart test has to trigger classapply before insertbrackets. Unchecking Brackets afterwards must leave Class Apply checked. The test should then show that both marks survive a restart.